When one folder's content is moved into another on disk, only the top level joins. A child folder whose name the destination already holds as a folder stays behind under a name no entry holds, and later moves pile into that leftover. Folders with the same name should merge recursively, so the disk matches the rows.

Today merge_folder_into, and the Applier path that retires the folder standing at a target, each loop over folder_children and call rename_no_replace for every child. When the destination already has a child folder of that name, the rename does not replace it, so the source folder stays on disk. The rows, though, carry what it held into the kept folder. That leftover then collects later moves. The fix I want is one shared helper, which I'll declare in this header next to merge_folder_into. It joins child folders that collide into their counterpart, recursing, and removes the source child once it is empty. A non-folder child whose name is taken stays where it was.

Both call sites switch to the helper. Two edge cases need care. First, fs::equivalent must skip the join when both paths are the same directory. Second, a folder whose name differs only in letter case from a live directory entry in `into` joins that entry's folder rather than standing beside it. A test should pin down a nested collision two levels deep: the content ends up merged and no leftover folder remains.